When the document that is in online mode closes, the main frame is not told about it, so it keeps pointing at a document that no longer exists. The online document should be forgotten automatically as it closes, so later online-mode handling never touches a dead document.

Today OnToggleOnline calls SetOnline(true) on the document and stores it in onlineDocument. ForgetOnlineDocument exists to clear that pointer, but nothing in what I have in front of me wires it to the document's lifetime. If the online document is closed, CMainFrame keeps a dangling pointer, and OnUpdateToggleOnline or a later toggle would probably use it. The document already emits a closing signal, so I subscribe to it when a document goes online and call ForgetOnlineDocument from the handler.

I hold the subscription in a boost::signals2::scoped_connection member rather than a plain connection. Assigning a new one when another document goes online drops the old subscription, and destroying the frame disconnects it, so the lambda capturing this cannot fire after the frame is gone. I still need to check that every other place that ends online mode also resets the connection. The header comment on ForgetOnlineDocument should say it now runs from the closing signal. The moved include paths for QBRGSDoc and Resource go with this. A test should close the online document and expect OnlineDocument() to return null. It should also switch online to a second document, close the first, and expect the second to stay online.